Importing a file into a folder goes wrong when the folder already holds a symbolic link under the target name. The write follows the link and replaces whatever it points to, which may lie outside the folder. If the link is dangling, the import is refused outright. For an import, a link in the folder should be treated like any other entry: the imported copy takes its place and the link's target is left alone. Other writes, such as settings and lists, should keep today's behaviour: a link stays, its target is replaced, and a dangling link is refused.

Today `WriteFileAtomically` always goes through `CanReplaceFile`. That function resolves the path with `ResolveTarget`, stats the result and refuses a regular file that has no write bit. It hands the resolved target back to the caller. The write then creates its temporary file in the target's folder and renames it over the target. A little later it calls `stat` on the target a second time to copy the mode and owner. So every caller gets link-following behaviour, and the importer cannot ask for anything else.

I want the caller to choose how links are handled, through an option on `WriteFileAtomically`. It defaults to writing through the link, so existing callers do not change. The importer passes the option that replaces the link. In that mode I skip `ResolveTarget` and use the path as the target, so the temporary file lands in the link's own folder and the rename replaces the link entry.

The stat moves into one helper. It uses `lstat` and treats a link as "nothing there yet". A replaced link therefore gets a new file's mode under the umask, and its target's owner is not copied. It also means a link pointing at a write-protected file is not refused, which is right, because that file is not touched. The write-bit check and the later mode and owner copy now read the same stat result instead of two separate calls.

`CanReplaceFile` no longer needs to return the target. It becomes a plain yes/no with a reason that checks the default mode. Every caller that passed a target string has to be updated, and I still need to find them all. The header comment on `WriteFileAtomically` also needs updating, since link behaviour is now described on the option itself.

Tests should cover both modes. An import over a link should leave a regular file in the folder and the old target unchanged, and an import over a dangling link should succeed. A default write through a link should replace the target and keep the link, while a default write through a dangling link is still refused. A write-protected regular file should be refused in both modes. A new file created in place of a link should not pick up the old target's mode.